The stream list in the main window can only be worked through the buttons, one selected row at a time. There is no right-click menu on the list. There is no way to convert many streams, or all of them, into a folder in one go, and nothing tells the user what a stream actually is: its codec, channels, sample rate, length, size or where it starts.

Users with large containers need a popup menu on the list. It should offer Play and Convert to Wav, converting the selected rows or all rows into a folder they choose, and a stream-details view. Hovering a row should show the same description as a tooltip. A long batch conversion must not freeze the window, and it should end with a summary of what happened to each stream.

Today the main window is the list, the Open File, Play, Stop, Convert to Wav and Help buttons, a progress bar, a status bar, and Timer1. Timer1 keeps the second status panel showing which row plays and how far it has got. The play and convert commands work on the selected row through the command host. Nothing on the window describes a stream, and nothing converts more than one row at a time.

I'll give ListBox1 a TPopupMenu, PopupMenu1, with five entries. Play1 and ConverttoWav1 simply reuse the button handlers. ConvertSelectedtoFolder1 and ConvertAlltoFolder1 each ask for a folder through a TSelectFolderDialog captioned "Convert to Folder", then hand the chosen rows to one private ConvertToFolder. StreamDetails1 shows a box. PopupMenu1Popup enables each entry only where it makes sense. That probably means Play and Convert need a current row, Convert Selected needs at least one selected row, and Convert All needs a non-empty list. I still need to settle those rules against what the list's selection actually reports.

The batch conversion is the part with design weight. Running every converter in a blocking loop inside the click handler is the obvious route, but it freezes the window for the whole batch. So the work lives in a FolderConversion object owned through a unique_ptr. A second timer, Timer2, with an interval of 0, advances it one step whenever the event queue is idle. Each step waits only briefly for a converter, so the window neither stalls nor spins. FolderConversionRunning() reports whether one is in progress. I can forward-declare FolderConversion in the header, but then TForm1's destructor has to be defined where the full type is known. At the end of a batch the summary appears and the object is released. While a batch runs, starting another, or probably Open File, should be refused. Otherwise the rows it works on could change underneath it.

The descriptions come from a StreamDescriptions cache member, which both the details box and the new row tooltip (RowHint via SetRowHint) use. The cache has to be forgotten when the list model resets for a new scan, or stale descriptions would show for a different container. If a stream's header can't be read, the tooltip should say why rather than stay blank. The row-name lambda becomes a shared RowNameOf helper so the summary and details can name rows the same way. MinutesAndSeconds leaves its anonymous namespace so the length line can reuse the play-position formatting. The platform layer needs TPopupMenu, TMenuItem, TSelectFolderDialog and a row-hint setter.

Tests should open the menu with the Menu key and check which entries are enabled with no rows, with one row, and with a multi-selection. They should build small containers with ContainerOf and convert selected and all rows into a scratch folder, checking that the window stays responsive, the expected files appear, and the summary text is right. They should also check the details box and tooltip text for a readable stream and for an unreadable one, and that a rescan drops the old descriptions.